The calendar is awkward to use without a mouse and gives screen readers little to say. Its month grid, the month buttons and the selected text have no spoken names. The plan editor's fields are reached in an odd order, and its drop-down lists are announced by their current item. Deleting a plan or discarding typed text happens without asking. Starting the program a second time does nothing visible. Keyboard and screen-reader users need names, descriptions and confirmations in all four interface languages, English and Simplified Chinese, Traditional Chinese and Japanese, so these features read the same whatever language is chosen.

The text table holds one constexpr TextColumn per language: Simplified Chinese, English, Traditional Chinese and Japanese. Each column is indexed by position, and a trailing comment gives each entry's number. The last entry today is 129, the TPlanRepeat permission message. The editor and the main window now need wording they cannot get from the table. The plan editor, for example, names its time field through UiText with TextId::Time. So each column needs new entries, numbered 130 to 142, placed in the same order in all four columns.

The strings cover several features. There are confirmations for deleting a plan ("%1" takes its title) and for discarding typed input. There is a lunar date ("%1" month, "%2" day) and a leap-month prefix, which the tray tooltip probably uses. There are plan counts, with a separate singular entry so English can say "1 plan" rather than "1 plans". There are names for the previous, current and next month buttons and for the shown month, and a keyboard-help description for the grid. There is a description for the selected text that opens a web search, and the label "Time". Translations differ in word order. Japanese puts 日 after the day, and its count reads 予定%1件. For that reason the placeholders carry the structure and the code should not join fragments. I keep the Chinese quote style (“”, 「」) native to each script.

The main risk is the columns getting out of step. A missing entry would shift every later string, or break compilation if TextColumn is a fixed-size array. The matching TextId enumerators are probably declared in the header, and they need to be added there with the same numbers. I also need to check whether the column size constant comes from a count that has to grow. The strings must stay inside the clang-format off region.

A test should check that every column has the same length and that no entry is empty. For each of the four languages it should also check that the entries using %1 and %2 contain exactly those placeholders, so that QString::arg substitution works in every language. A spot check of UiText for TextId::Time in English returning "Time" would confirm that the numbering lines up with the enum.